Signing and verifying through CryptoPro works only for GOST R 34.10-2001 signatures today. When a template's SignedInfo names a GOST R 34.10-2012 signature method (256- or 512-bit), the placeholder step always uses the 2001 key pair, and xmlsec rejects it. GOST R 34.11-2012 reference digests are never replaced with values from the back end either. Both 2012 signature methods should work end to end, with installed placeholder pairs for each. A 2012 digest returned by an agent must be checked, so that an agent answering with a GOST R 34.11-94 digest is refused and never accepted silently.

Today the header declares loadDumbKey and loadDumbCert with no arguments and attachDumbCert with only the key, and they always read dumb_key.pem, dumb_pwd and dumb_cert.pem from the share folder. In CryptoPro mode, signDocument loads that key into the context before xmlSecDSigCtxSign, and verifyDocument loads that certificate. The placeholder only has to let xmlsec finish, because signWithCPro later swaps in the real digests and signature value. But xmlsec checks the key type against the SignatureMethod, so a 2012 method fails with the 2001 key. The placeholder has to match the method.

My plan is to keep one small choice, a three-valued Placeholder, and have placeholderFor read the Algorithm of SignatureMethod under SignedInfo. The two 2012 hrefs map to their own pairs, and every other method maps to 2001. Other methods then fail in xmlsec just as they do now, so nothing changes for them. The three loaders take the choice with a default of gost2001, so existing callers keep working. The 2012 pairs reuse dumb_pwd. There is an edge case: sigpath can select something that is not an element, for example a namespace node. placeholderFor must return gost2001 in that case rather than look for children.

signWithCPro also has to replace GOST R 34.11-2012 reference digests, not only 34.11-94 ones. That means the agent protocol needs a way to name the digest algorithm. The hash request gains an optional alg field, and a 94 request stays exactly as it was, so older agents still work for 2001. An older agent that ignores alg would answer with a 94 digest, and that answer must not be accepted. So I compare each 2012 digest from the back end with xmlsec's own digest of the same data. xmlsec can compute 2012 digests, so it is an independent check. A mismatch fails the step, and as before the half-edited document is then discarded. The agent side must reject an alg name it does not know rather than fall back to 94.

Tests should cover these points. placeholderFor should return the right pair for each 2012 href, and gost2001 for a 2001 method, a missing SignedInfo or method, and a non-element node. The key and cert file names should follow the pair. A 2012 template should sign and verify in CryptoPro mode. A stub agent that returns a 94 digest for a 2012 request should make signing fail. The 2012 placeholder files also need a look to make sure they are installed.